The store's schema is moving to version 3, but the upgrade tests only start from a version 1 file. Files made by version 2 are already in use, and nothing checks that they open cleanly, keep every row, get an unchanged backup copy and end up at version 3. The race history should also list the newest race first, and when two races fall on the same day the one registered later should come first. I want that order checked on upgraded files, not just the row count. Tests and tools that expect version 2 must expect 3.

Today `init` builds the test file from the version 1 SQL dump that `earlierDump` points at and checks that `PRAGMA user_version` reads 1. `earlierFileKeepsEveryRowAndACopy` then opens it through `Database`. It checks 60 racers, 5 extraction rows and 3 race history rows, and that `Q_レース履歴` has a record count of 3. It checks that the `.bak` copy matches the file's bytes from before, that the user rows are unchanged, that the version ends at 2, and that the next registered race gets ID 6. Only two rows feed this: the plain version 1 file and one with its version number cleared to 0.

With schema version 3 coming, a version 2 file is now an "earlier file" too, and it is the one most users will have. So the upgrade test should accept a starting version. I'll make `earlierDump` take a version number that fills in the dump file name, defaulting to 1. I'll move the body of `init` into a private `load(int version)` so each data row can rebuild the file from its own dump. `init` keeps calling `load(1)`, so every other slot still starts from a version 1 file as before. The data-driven test then calls `load(version)` itself, which removes the file and its `.bak` and starts over. I'd rather do this than write a second, near-identical test, because the backup, row, integrity and foreign key checks must hold for every starting version, and one data table keeps them in one place.

A row count can't show whether the history comes back in the right order. So the test will walk `Q_レース履歴` to the end and join the `履歴ID` values with commas, then compare that string to the expected one. For version 1 that is "2,3,1". The version 2 dump needs 12 races, including pairs on the same day, so that the tie rule is really tested. Races 4 and 9 share a day, and so do 1 and 13, and in each pair the later registered must come first. The expected string "11,8,5,10,7,9,4,13,1,6,3,12" encodes that. The race count and the next race ID become data columns too: 3 and 6 for version 1, and 12 and 15 for version 2. The version 2 dump probably holds a sequence that has moved past its remaining rows, so the next ID can't be worked out from the count. The dump must still have the same 60 racers and 5 extraction rows, since those figures stay fixed. The cleared version number case only makes sense for version 1, where the tables tell the version.

Every place that expects the final version must change from 2 to 3. That covers this upgrade test, the refused-value repair test and the test where another connection holds the file. The "made by a newer version" row in the failure table has to become 4, since 3 is now current. Outside this file, the window test that refuses a newer file moves to 4, and the CLI `check` output ("スキーマの版: 3（このプログラムの版: 3）") and a scenario that acknowledges the user version move to 3.

The data table uses `u"..."_s` literals, so the file needs `using namespace Qt::StringLiterals`.

The test should pin down four things. An upgraded version 2 file keeps a byte-identical backup and every user row. It reaches version 3 and passes the integrity and foreign key checks. It lists races newest first with same-day ties by later registration. It hands out the next race ID after its existing sequence.